Tests keep reopening result files by hand: they build a QFile, open it, check the open, and read it back, each time slightly differently. Test code should read and write files in one consistent, short step, so that checks stay about content, not file plumbing.

In this WAV test I create a QFile on the sandbox path, pass its fileName() to createWAVFile, open it read-only inside the same QVERIFY, and then call readAll. The same open-check-read or open-check-write dance shows up across other tests: the QLW curve export, the pictures list, the phrasing color files, the author file and the blocked recording folder. Each copy differs a little, for example in open flags, whether the open is verified, or whether a file is closed. I'll route all of them through the shared TestFiles helpers, read and write.

Here the QFile becomes unnecessary. I verify createWAVFile on the path alone and fetch the bytes with TestFiles::read. The fileSize QTEST and the comparison against TestFiles::wavFile stay the same. One nuance: a failed open used to fail the QVERIFY. Now it probably comes back as empty bytes, so the size check catches it instead. The test should still pin down the exact byte size and the full content.